Each UI test that drives the main window sets up its own temporary config home and its own settings store in slightly different ways. That copied setup drifts between tests, and some tests isolate the state folder while others do not. The sheet-chart input test should use the same shared isolated-home setup as the other main-window tests.

Right now the sheet-chart input test holds a QTemporaryDir, checks that it is valid, points XDG_CONFIG_HOME at it with qputenv, and installs a QSettingsStore through zel::installAppSettings. The popup-caption, sheet-chart, menus and recovery tests repeat nearly the same steps. Recovery also sets XDG_STATE_HOME, and the others do not. I want every test to get the same isolated home and file-backed store from one place, the main-window fixture in uitest.

So in this test I replace the temporary dir member with a uitest::MainWindowFixture. In initTestCase I call useOwnHome and then installStore with the File store, after the existing X11 skip check. The AppSettings, QSettingsStore and QTemporaryDir includes are then unused and go. The MainWindowSupport header has to be reachable. I should check whether this file includes it directly or gets it through UiTestSupport. cleanup keeps calling ZelWindow::closeAll because this test manages its own windows. The test should still skip cleanly off X11, and its settings writes should land under the fixture's home and not the user's real config.